The interpreter table today only answers "which file does this command line run, or none". It has no way to say "I could not tell". An option it does not understand, an @argfile, a missing option value, an empty program word, or java run from a class path with no -jar either becomes a guess or becomes "no file". The result is that a launcher or agent of the installation can be missed, or can be matched by words alone.

The wanted behaviour is to read the words the way the interpreter itself reads them. Java class paths should be reported. Any word the table cannot read for sure should give "unknown" together with the word at fault. Command lines that a process has retitled into one argument should also be handled.

Right now `script_argument` returns an optional string. A value means "this file is the script". nullopt covers inline code (sh -c, python -c or -m, perl -e, node -e) and also "no file at all". Those are two different answers packed into one empty result. A caller cannot tell "certainly runs nothing from disk" apart from "I did not understand this command line". The words come from the process itself, so a failure to parse must never quietly look like "none".

I'll replace it with `program_of`, which returns a `program_words` carrying a `program_kind`. The kinds are none, file, class_path and unknown. A bare bool or a longer optional would not carry enough. For unknown I want the offending word kept in `option` so the report can name it. That word may be an unknown option, an @argfile, an option missing its value, "", "CLASSPATH" when java names no class path, or "--module-path" for -m without one.

Java without -jar runs from its class path. In that case the entries are listed as written, split at ':', and an empty entry means "." because that is how java reads it. With -m the module path entries are used instead. Python -m stays none, since a module name is not a file path. The header comment changes to say java in general, not only java -jar.

Retitled processes are a separate case. They leave a single argument containing blanks, followed by NUL-padding empties. `command_words` splits only that shape and leaves every other command line alone, so normal arguments that contain spaces stay intact.

Every caller of `script_argument` needs a look so that it handles unknown and class_path. Tests should pin down each unknown trigger, the empty class path entry becoming ".", the rule that python -m gives none, and both shapes given to `command_words`.